The per-level tallies (fares collected, pickups by mood, gas-station stops, customer totals, losses, response times, clock, score and goal values) currently live on the HUD object or as loose globals, and the taxi, client and city code reach into `hud` to bump them. Level bookkeeping should be kept apart from the display, in one place that can be reset as a whole and read without a HUD.

Right now the cab code reaches into the HUD to count things. `TTaxi::showFares` adds the fare to `hud->cashFromFares`, `arriveAtHq` sets `hud->stopedAtGasStation`, and `boardWaitingClient` binds a `THUD&` reference to count early, on-time and late pickups by `stanEmocjonalny`. That same branch chain also picks the row index for `getPickUpTxt`. The score sits in a separate global `levelScore`, while the goal `gvalue` and the clocks `czas` and `czasGry` sit on the HUD. So a level's numbers are scattered and tied to a display object. Tests reset only `levelScore` and hope the rest starts clean.

I plan to gather these into one level-figures value with a global `levelFigures`. The fixture can then reset it with `TLevelFigures{}`. The pickup branching moves into a `countPickup` method that bumps the right counter and returns the row, using -1 for any other mood, so the caption logic stays unchanged. Drawing calls such as `hud->dodajPunkty` stay on the HUD. The clients, city, developer keys and day-one setup need the same switch, and the HUD's drawing code probably has to read from `levelFigures` too. Tests should confirm that the decided-level threshold works against `levelFigures.gvalue[0]`, and that each mood increments exactly one counter and yields rows 0, 1 and 2.